In the Win32 workbench, the trend page's "复位" (reset zoom) button has no tooltip. The Qt workbench's reset button does, and its tooltip explains the chart's mouse gestures: wheel zoom, box zoom, right- or middle-drag pan, and double-click reset. Win32 users get no hint that these gestures exist. The Win32 button should show the same tooltip text as the Qt one.

Today TrendPanel::Populate creates the reset button with kResetZoomText and nothing else. The Qt TrendTab has the gesture text as an inline string literal. I plan to move that literal into WorkbenchLook as kResetZoomTip and have both front ends read it there, so the two wordings cannot drift apart. I considered creating a tooltip control right inside TrendPanel. Putting it in ChildPanel is better, because any page may want tips later. AddTip makes the page's tooltip control lazily on its first call, and it is owned by the page window so it is destroyed with the page. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, which means the controls don't need their own message relaying.

To make the tip testable, I'm adding ChildPanel::Tip, which reads the text back with TTM_GETTEXTW. It returns an empty string if the page has no tooltip control yet. The Win32 test should check that the reset button's tip equals kResetZoomTip exactly. The Qt test should check the same constant on its "复位" button.